The frmScanner window class carries OCR and scanner chores as its own member functions. These include starting the local OCR program, refreshing the OCR status text, preparing jobs and writing job tickets, and checking the TWAIN source. None of these are really window behaviour. They should live as free functions in the ocr and scanner areas and take the form they work on, so the window class shrinks and each area owns its logic.

Today LaunchLocalOcr is a frmScanner member. It returns unless sOCRMode is Local. It skips the start when the program file is missing, when FolvexOCR.exe is already loaded, or when the same file version already failed to start. Otherwise it writes the run marker under sTempSettingsPath and starts the program, with a log entry only when atJobStart is set. Its callers are Timer1_Timer, PrepareOcrJob and IsScanners. I am moving it into namespace ocr as LaunchLocalOcr(frmScanner& w, bool atJobStart) and declaring it in a new ocr/LocalOcrLaunch.h. The body stays the same apart from reaching the form's fields through w.

I prefer a free function taking the form over keeping a member that merely forwards. With a forwarder the logic would still be reachable through the class, and the class interface would not shrink. The cost is that sOCRMode and sTempSettingsPath must be reachable from outside. That probably means they are public already or need to be made so, and I still need to check the header. Every caller has to change too: Timer1_Timer, IsScanners and the now-free PrepareOcrJob. UpdateMessage, CheckTwainSource and CancelJob are going through the same move, so the frmScanner declarations for all of these must go. A test should confirm that behaviour is unchanged. The launch should be skipped in Remote mode, skipped after a failed start with an unchanged file version, and should write the marker, logging only when atJobStart is true.